FrameTable's indexing operators do no bounds checking. A negative or past-the-end index silently reads or writes some chunk slot, or whatever lies beyond the chunk array. We want out-of-range access to fail loudly in checked builds, with no cost in normal builds.

Both operator[] overloads split the index into a chunk number via i >> kChunkBits and a slot via i & (kChunkSize - 1), then index m_chunks directly. Nothing compares i against m_size. An index past the size but still inside the last chunk's capacity quietly returns a zeroed entry. A larger index reaches past m_chunks. A negative index shifts to a huge size_t chunk number. None of these is caught, so such bugs surface far from where they happen.

I'll add a small const CheckIndex helper that both overloads call. It traps when i < 0 or i >= m_size, and the whole test is compiled in only under VELMORA_INDEX_CHECKS. I'm using __builtin_trap rather than assert because the check stays tied to its own switch instead of NDEBUG, and trapping needs no headers or message formatting. With the macro off the body is empty, and [[maybe_unused]] keeps the compiler quiet about the unused parameter. The build setup probably needs somewhere to turn VELMORA_INDEX_CHECKS on. A test with checks enabled should confirm that indices 0 and size()-1 work, and that -1 and size() trap. The size() case matters most, since it can fall inside the last chunk's spare capacity.